A query on a named database connection today gives its whole result back at once, with every row of every row set fetched into memory first. Large results therefore cost a lot of memory and time before the first row is usable. Callers want to run a batch and read its first row set's rows a few at a time, as they need them. Other work on the same connection must still run correctly while such a read is open.

Today Connection offers execute and callProcedure. Both go through openDriver, which opens the driver and hands it back, and the driver fully fetches each row set before returning a BatchResult. The driver layer is gaining an openCursor that stops at the first row set and fetches on demand. I need a connection-level wrapper that owns that driver cursor. It has to be a class of its own, forward-declared here and a friend of Connection, so that it can reach into the connection. A driver can only have one statement in flight. So the connection records which cursor is reading in a raw pointer, reading_, guarded by the existing recursive mutex.

Anything else run on the connection first settles that cursor by draining its remaining rows into memory. Running the statement and leaving the cursor broken would be worse. Settling happens in openDriver, so execute, callProcedure and new cursors all get it, and I add it by hand to commit and rollback, since those call driver_ directly. On close and in the destructor the cursor is dropped, not drained, because its rows can no longer matter. Tests should check four things: interleaving execute while a cursor is half-read still gives the cursor all of its rows; commit during a read works; closing with an open cursor is clean; errors from openCursor carry the SQL text.